Opening a TCP link today blocks the caller until the kernel finishes the connect. Against a peer that drops packets, that can take minutes. Every other link served by the same loop stalls while it waits, and an application cannot stay responsive while it reconnects to a universe or world server. Opening a link should return at once, with the connect still going on where it has not ended yet. The outcome should be learnable later, through polling or through the existing wait on links. A connect that has not finished within 10 seconds should fail with a timeout instead of lingering.

Right now tcp_create calls socket_connect on a blocking socket and only switches the socket to non-blocking once the connect returns. So the whole call blocks for as long as the kernel keeps trying. It sets last_send_at after the connect, then hands out a link that is assumed connected. connection_open sits on top of it, so the Connection layer inherits the same stall. Nothing in the link records that a connect is still under way.

My plan is to put the socket into non-blocking mode first and start the connect without waiting for it. The link gets a `connecting` flag, set when socket_connect reports the connect is still going on. I'll check the outcome right away, because a loopback connect, refused ones included, has often already ended. That way an immediate refusal still comes back from tcp_create as 429 and leaves nothing behind. A new tcp_connected reports the state: 0 once connected, 401 while pending, 429 on failure, and 10060 once 10 seconds have passed since tcp_create. I measure that limit from last_send_at, which already holds the creation tick. So I reset last_send_at when the connect succeeds, so the existing send stall limit counts from the real connection rather than from the start of the connect. socket_no_delay should also wait until the connect has completed.

tcp_wait has to notice a connect ending, not only readable input. So for each watched socket it passes socket_wait a per-handle "connecting" flag, presumably so that writability or an error counts as ready. The socket layer needs that new parameter and a socket_connect_outcome helper, and those still need a look. At the Connection level, receive and flush have to wait for the connect. Receive returns the pending or failure code. Flush treats a pending connect like a full socket, keeping the bytes and returning 0. A failed connect gets recorded as the connection's reason. The instance code probably needs new connecting states for the universe and world links, so that a login goes out only after the link connects.

A test should create a link to a listener whose accept queue is full. It should assert the link comes back with `connecting` set and that tcp_connected reports 401. Then, after the listener makes room, tcp_wait should return that link and tcp_connected should report 0. Where the platform answers or refuses such connects at once, the test should skip. The existing check that refused opens return 429 and leave a null out-pointer must keep passing.